The lookup that maps sRGB colour components to linear light keeps its own private test for whether a float came from a colour byte. That test should be shared, so that every part of the code agrees on which components count as bytes.

Today ByteFloatTable stores an encoded[256] array of i / 255.0f next to its linear values. Its operator() clamps the component, rounds unit * 255 with std::lround, and takes linear[byte] only when encoded[byte] equals the clamped float. Otherwise it falls back to linearFromSrgb. The rule "exactly n / 255 in float" now has a shared home, byteOfComponent in the colour header, which returns n or -1. Keeping a second copy here risks the two rules drifting apart. So I drop encoded, fill linear straight from static_cast<float>(i) / 255.0f, and take linear[byte] whenever byteOfComponent gives a byte of 0 or more.

One edge case needs care. The old code clamps before it matches, so 1.5 becomes byte 255. byteOfComponent probably returns -1 for values out of range, but the fallback still clamps. That gives linearFromSrgb(1.0) or linearFromSrgb(0.0), the same values that linear[255] and linear[0] hold. A test should check that every byte n maps to linear[n] exactly, that values between bytes follow the power law, and that values out of range and negative values give the same results as before.